The VST3 view test host only answers the editor's resize requests at once or refuses them. It checks that the editor stays inside the window at its ratio and centred, but never checks that the editor has the size a user would actually end up with. Real hosts also answer late, or in two steps. Those timings, and editors that grow or shrink to the wrong size, go untested. I want the host to answer as told (never, at once, late or in two steps) and to check the drawn size at each step. I also want the list of window sizes to be optional.

Today the host takes "answer" or "refuse" and at least one WIDTHxHEIGHT. In resizeView it counts the request and records the requested width and height. It then returns kResultFalse when answersResizeRequests is off. Otherwise, when the asked size differs from the window's, it calls resizeTo at once, which resizes the X window and calls onSize. Refusal only applies while the panel is shown and hidden, and the corner drag always gets answers. Each settle checks geometry, ratio and centring, but not whether the editor landed at the size a user expects: the design size on a fresh home, the size the frame was given, or the panel's change in width. A host that answers 1.5 s later, after the editor has stopped waiting, or that first passes through an in-between size, is not covered at all.

I'll replace the boolean with an answer mode of never, at-once, late or two-step, parsed by answerNamed. Sizes are parsed by sizeNamed, so the list may be empty and the panel and corner steps then start from the opening size. resizeView computes the asked size and hands it to requested together with a midpoint between the current window and the asked size, which is the first step of two-step. The pending answers are given from pump through giveDueAnswers, so late and two-step happen on the host's loop. At-once is deliberately given inside the request, because hosts that size their window to the request do exactly that, and the editor has to cope with onSize arriving within its own resizeView call. Never still returns kResultFalse. Scheduling at-once on the loop would be simpler, but it would hide that reentrant case. giveSize is the hook the shared scheduling calls, and it skips resizing when the size is unchanged.

The Size struct moves to shared code with a text() method, and that code probably also serves the LV2 host, which gains the same answer modes. resizeTo takes a Size. The screen goes into SizeRules, so the size checks know what a window can hold. settle then gains a third argument built by sizeChecks from the rules, the expected panel height and a UserSize, or nullopt for the corner drags, where only ratio and fit are checked. Before the editor is given each size I call waitPastRequests. That keeps a late answer still pending from an earlier step from overwriting the size I am about to give.

The expectations follow what a user would get. At opening the editor should have the design size, designWidth by panelHidden, because a fresh home stores no size. A given size is filled at the editor's ratio. For the panel I start from largestInside of the window at the hidden-panel height. I call panelSwitched on each toggle, so in a host that sizes its window to the request the width the frame was given is kept. After the panel steps, a never answer turns into at-once so the corner drag can still resize.

Edge cases need care. With two-step, the editor sees an intermediate onSize 300 ms before the final one and must not settle on it. With late, the answer comes after the editor has given up waiting. The settle wait therefore runs up to 4 s after the step or after the host's last answer, whichever is later. The "panel hidden" comparison to the size before the panel stays, as do the corner grow and return checks.

The labels change too. The label names the answer mode from the panel on. The screenshot file name gains the last given size so runs do not overwrite each other, and the usage text lists the new modes with the sizes bracketed. A test should run each mode with and without sizes and fail when the drawn editor is off the expected size, not just off-centre.